When an entry import sends an incomplete team or venue to its editor, the user completes it and saves, and that record is stored at once. If the later store phase then fails, for example because the database refuses an insert, the user must not be told that the database is unchanged. The record saved in the editor stays, and the failure report should say that only the data already saved in the editors was kept. This behaviour needs a test for both cases: a team saved with a venue refused, and a venue saved with a team refused.

An entry import has two phases. First, records that cannot be stored as the file has them go through hooks such as editTeam and editLocation. A team with too many regulars goes to editTeam, and a venue without a street goes to editLocation. EditingEngine's editors save these records in place. Only after that does the store phase open its transaction and merge everything else. When that transaction fails it rolls back its own work, but a record the editor already saved sits outside it and stays. A report that calls the database unchanged would then be wrong. The report has to name what survived. The wording I check for is "nur die in den Editoren schon gespeicherten Daten", and "unverändert" must not appear.

I want a test that isolates exactly this. To make the editor's save the only thing stored before the merge, I insert the file's clubs and persons into a fresh database beforehand. I assign each athlete's clubId from the ids those inserts set on the clubs, so the store phase finds them as identical and has nothing of its own to add there. Then I force one record into its editor. In the first case, one team gets an extra player, index 0, so it has three. In the second, the first venue loses its street. A trigger on the other table then raises "kein Platz" on insert: on TeskLocation when the team goes to the editor, on TeskTeams when the venue does. That way the failure surely comes from the store phase and not from the editor's save.

EditingEngine saves what it is given, so it cannot hand the team over as it is. I add a small subclass, CompletingEngine, that completes the record the way a user would before delegating. It trims the regulars down to two, or it fills in a street ("Hallenweg 1"). The save list "Bedorf 1" and "Sporthalle Bedorf" probably gives the names the editing engine saves under. I would rather subclass than write new editor logic, so the save path stays the one the other tests exercise.

For the assertions, ImportMeldung must return false. m_message must carry the trigger's text, and the report must carry the kept-data sentence without "unverändert". storedBeforeMerge() must also be true, which is the engine's own note that something was stored before the merge. I still need to confirm that this accessor exists and that the report is built from it. If not, the engine needs that change too. The database state pins the rest. In the team case, storedTeamNames returns only "Bedorf 1" and getLocations returns no venues. In the venue case there are no team names and exactly one venue, named "Sporthalle Bedorf".

The two variants go into one data-driven test with a bool column, since they differ only in which record is incomplete and which table refuses. That also covers the symmetry. Neither editor's record is rolled back with the store phase, and nothing from the store phase survives beside it.

Edge cases I keep in mind: the trimming must leave a team the editor's save accepts. The trigger must not fire on the editor's own insert, which is exactly why it goes on the other table. And pre-storing the persons must really make them match, or the store phase would insert athletes before failing and the check that nothing else is stored would be muddied.